When a finger starts a stroke on the drawing area and slides onto a side-key strip, the board treats it as a key press: the key under the finger fires mid-stroke, and if the finger lifts on the strip the pointer is never released, so button 1 stays down. A touch should be judged once, when it goes down. A touch that starts on a strip is a key press and never moves the pointer. A touch that starts anywhere else stays a stroke wherever it goes, and lifting it anywhere, including on a strip, must release the pointer.

Today `CheckSideKey` asks the sidekey map on every report whether contact A's current position is on a key. When it is, the function returns true. If the contact is down and that user's down flag is clear, it also presses the key. When state is 0 it clears the flag. Nothing remembers where the touch began. A stroke that wanders onto a strip at x 600 looks exactly like a finger placed there, so the key fires mid-stroke. The lift on the strip also returns true. The caller then probably takes the key path and skips its pointer release, which leaves button 1 held. There is a second problem: the down flag is cleared only when the lift lands on a key. A key press whose finger slides off the strip before lifting leaves `m_bKeyDownT` or `m_bKeyDownS` set.

The fix is to decide what the touch is once, when it goes down, and keep that decision until it lifts. I'll keep a small tri-state for contact A: up, stroke, or key. When the state is up and the contact is down, I look up the key. No key, or no `m_pSidekey` at all, makes it a stroke. A key makes it a key press, fires `PressKey` if the flag is clear, and records which user the key belongs to. While the touch stays down, only the classification counts, not the current position. A cheaper fix that only patched the lift would still fire keys mid-stroke, so it isn't enough.

Every lift ends the touch, whether it is on a strip or not. Any state other than 1 is a lift. It clears the flag of the recorded user, not of whoever owns the key under the lift point. That way a key press that drifted, or moved into the other user's half in dual-split mode (keys 18 and up), releases the right flag. The lift returns false, so the caller releases the pointer. `OnSideKey` also needs a guard: while the touch is a stroke it must return false straight away, before it consults the down flags. `OnOrient` clears the touch back to up when it sees state 0, so the next touch after calibration is judged fresh. The constructor initialises the kind to up and the key user to 1, and the header gets the enum and the user field.

The test should configure 36 measured keys: strip 1 at x 600 and strip 2 at x 32000, with key 1, "save", at y 3500. It should put a contact down at (5000, 3500) and see Press(1). Then it slides the contact in 400-unit steps to x 600 and lifts there. It should see Release(1), button 1 no longer held, and no "save" datagram once the side-key timer has passed. A second touch placed directly on (600, 3500) and lifted should send "save" and produce no pointer press. Button 1 should stay up.

I also want a calibration case: a press held when orientation starts should be released at once, so button 1 isn't held through calibration. That behaviour may depend on code outside this file, and I still need to check that it holds.